The ribbon's shared state is scattered across its source files. The options, shared data, mouse, selection, rename, tool-drag and bars-host state are each defined as a static in whichever file happened to use it first, and the full reset lives in the bars file. That makes the state hard to find and hard to reset reliably. I want it gathered in one place, with its reset beside it.

Separately, a new ribbon background should start with the default ribbon palette already in place.

Today each file defines its own accessor around a function-local static: RibSelect in this file, RibbonOptions in the tools file, RibbonShared in the layout file, RibMouse, RibRename and ToolDrag elsewhere. BarsState and ResetRibbonState sit in the bars file, and that reset has to reach into all the others. I'll keep the function-local-static form because it gives lazy construction with no cross-file initialisation order to worry about. I'll move the definitions into one state unit that these files include, plus a separate tools-host header. BarsState becomes BarsHosts, since it holds the host list, the main bars, the drag source and drag host, and the saved selection. Every caller in the bars and drag files has to follow the rename. The ToolFormat clipboard registrations stay at file scope here. Other users of these accessors may exist and still need a look.

The TRibBack constructor doesn't set PPalette in its initializer list. I'll point it at RibbonOptions().DefaultRibbonPalette so a fresh ribbon starts on the default palette until a host assigns another.

Tests should pin down three things. ResetRibbonState still clears every piece of state it cleared before. BarUniqIdCounter still advances per bar. A newly constructed TRibBack has a non-null palette equal to the default.